The main window's code still carries form-designer names such as Command1_Click, CmdAcknSr_Click, PicAbtMe_Click, Label2_Click, m_frame1 and m_label3. They say nothing about what each control does, so the class is hard to read and maintain. The window should keep its behaviour and look as they are, with member and handler names that say what each control is for.

MainWindow declares handlers named after the controls that trigger them: Form_Load, Command1_Click, CmdAcknSr_Click, CmdPrint_Click, CmdHelp_Click, CmdExit_Click, PicAbtMe_Click and Label2_Click. It also holds a member pointer for every widget: the background picture, the group box, five buttons, the About picture and four labels. Most of these are touched only in the constructor. I am renaming the handlers by purpose: generate, editAcknowledgements, printCertificates, showHelp, showAbout and mailSupport. m_running becomes m_generating, since it guards a generate in progress. I am keeping as members only the widgets touched after construction: the generate, acknowledgement and print buttons and the support link. The others become locals in the constructor. With those members gone, the header no longer needs the forward declarations of QGroupBox, AboutMePicture and BackgroundPicture. QLabel stays declared for now. CmdExit_Click has no new counterpart, so exit probably goes straight to endProgram.

The widgets' object names change too, for example "Command1" becomes "generateButton" and the window itself becomes "mainWindow". I need to search the project for any test or code that looks up the old names and update it. The acknowledgement dialog and print dialog get the same treatment, so their callers, such as code calling AcknDialog's Form_Load, need the new names. Tests should check that each button still triggers the same action, and that a second generate is refused while one is running.